Turning on the pattern-keeper print mode changes how the design's cells are drawn: it switches off the rounded diamond cell shape. It also writes that shape back when the mode is turned off. That is an edit to the document's own display setting, and it can be lost or come back wrong. The mode should only change print options and leave the design's cell shape alone in both directions.

Right now SetPatternKeeperMode(true) copies StitchDoc->DiamondShapeRound into the backup struct b along with the ruler, frame and banner settings. It then forces DiamondShapeRound to false, and on switching off it restores the flag from b.round. So a print-dialog toggle reaches into a document property. If the user changes the shape while the mode is on, the restore quietly overwrites that change. The fix is to stop both the forced reset and the restore, so the mode never touches DiamondShapeRound. Restoring more carefully would not fix this, because the real fault is that the print mode changes the shape at all.

I still need to fill b.round, since the struct keeps it with the other saved settings. I'll set it from StitchDoc->DiamondShapeRoundDefault and add a short comment saying nothing is restored from it. Other code may read b.round, so I should check that before deciding whether the field can go entirely. A test should turn the mode on and then off with DiamondShapeRound set to true and to false, and check that the value is unchanged at each step, including when it is changed while the mode is on.